When the library is open in the main window and the right panel shows the map, the area under the map keeps its small fixed height. The library's day range, place answers and list get no real room, so they are cramped or hidden. They should get a proper share of the panel.

Today layoutMapContainer returns early in full screen. Whenever m_rightViewMode is non-zero, it pins mapContainerBottomView to a fixed height of 57 and then invalidates mediaListBox's layout. That height was enough for the hint under the map. It is not enough now that the library's date edits, place status and place list live in that bottom view. I want a separate branch for the case where a library controller exists and isOpenInWindow() is true. In that case the bottom view takes half of mediaListBox's height, with a floor of 150 so a short window still shows something usable. The old 57 stays for the plain hint. This needs std::max and the library controller's header.

The height only changes when layout runs, so the library controller has to call layoutMapContainer when its list reloads. That is probably where it flips between library and hint. It needs friend access for that call. I keep the null check on m_library so things work before the library exists. A test should open a library, switch to the map and check that the bottom view is taller than 57. After the card is reopened, it should be back at 57.